The turning trial reports the share of approach speed a ship keeps with the helm hard over. It takes that figure the moment she has turned 180 degrees. A big ship is still losing way at that point, so the number is not the steady-turn share that the period's trials quote. That makes it useless for checking ships against their kind's historical range. The speed kept should be measured once the turn's speed has actually settled, without changing how the tactical diameter and rate of turn are measured.

Today turnCircle keeps the helm hard to port by ordering a course about 0.9 of a half turn ahead each step. It records the diameter as the offset across the first course once `turned` reaches pi, and takes the rate between 90 and 270 degrees. It also samples `speedKept` at the same pi mark, dividing the current speed by the approach speed. The trouble is the timing. Half a circle is short for a heavy hull, which is still decelerating there. So the ratio overstates what she keeps and depends on how quickly she turns. With the drift resistance on the turning hull now growing the loss, that transient matters even more.

I'll drop the speed sample from the 180-degree branch and leave the diameter and rate logic alone. After the existing loop, I'll keep the helm over in one-minute blocks of kStep frames, re-issuing the same course order each frame. After each block I compare the speed with its value at the block's start and stop once the change is within 0.1 % of it. Then I take speedKept from the settled speed. I looked at simply running the first loop longer, but a fixed extra time would either waste frames on small craft or still cut short a battleship. A relative tolerance works for any size of ship. The settling loop is bounded by `limit`, as the first loop is. If `approach` is not positive the ratio stays 0, as before.

The struct comment and the header description should say the share is taken once the turn's speed holds. The data-set test should call turnCircle for every type and pin speedKept inside each kind's band while the diameter in lengths stays in its band too. The trials table can then print the kept share beside its source range.